The console dialogs are built against ConsoleBase, the whole console class, even though they only need the main window and a few requests to it, such as refreshing the list or switching timing on. They should depend on a narrower console context, so they are less tied to the console and can be built or tested without all of it.

Today the participant-insert dialog keeps a ConsoleBase pointer. It uses that pointer as its parent through mainWindow(). It also calls listeAktualisieren and zeitnahmeAktivieren directly on the console. The other dialogs (remove participant, tie-break setup, import, clock settings, points calculator, dressage window and the rest) follow the same pattern. I want every dialog to depend on ConsoleContext, which gives access to mainWindow() and groups the calls back to the console behind requests(). I prefer that to adding more virtual methods to ConsoleBase, because the dialogs only see what they actually use.

In this header that means changing the forward declaration, the constructor parameter and the m_console member to ConsoleContext. In the .cpp file the include changes, and the three calls go through requests(). The argument order of zeitnahmeAktivieren stays the same. Each sibling dialog needs the same edit, and whoever creates these dialogs probably has to pass a ConsoleContext now, which still needs checking. A test should create the dialog with a stub context and check that the update button and both timing buttons reach the request object with the same arguments as before.